The manager menu key is handled on the screen. The screen checks the guard, asks which action to run, maps the menu's buttons to session actions, and signs a clerk on for a refund. None of this can be tested without the form. The key should work as one session call that tests can drive through scripted dialogs. The test helpers and fixtures that this leaves unused should go.

This test file defines its own fixture, TSaleSessionTest, in an anonymous namespace. It builds a session with AnnsSession(Store()) in SetUp and has OpenBill and RingUp helpers. The file's other fixtures, such as TSaleStartTest, derive from TAnnsSessionTest, which probably covers the same ground. Because the class sits in an anonymous namespace, it fails nothing when unused, so it is easy to miss as dead code. I still need to confirm that no test in the file derives from it before I delete it. The other option is to keep it and point tests at it, but that leaves two fixtures doing one job.

The larger work moves the manager menu key into the session as one call. The call runs the scManagerMenu guard, asks the choice through the dialog port, and turns a chosen refund into the refund key itself. The screen's button mapping and the ActionRun guesser in the till-day tests then go too. A test should pin that a non-manager is refused without being asked, that a closed choice leaves refund mode off, that reports are left to the screen, and that a refund turns refund mode on and shows "REFUND MODE".